A window lays out its whole tree on every on-screen layout call, even when nothing has changed since the last pass. That work is wasted on each frame a still screen is drawn. Calls over an unchanged tree should do no layout work at all. Any change a pass depends on must still get a fresh pass. That covers frames, adding or removing views, adding or removing constraints, a constraint's constant, and a label's text or font. For example, a wrapping label must still get the right height after its text changes, or after its container narrows.

Today `layoutOnScreenIfNeeded` on a window probably runs a full pass each time it is called. The `needsLayout_` flag cannot gate this. `setFrame` and `setBounds` only set it when the size changes. A label's new text, or a new constant on an existing constraint, can reshape views elsewhere in the tree without touching any flag on the window. So the window cannot tell a still tree from a changed one.

I want one cheap, process-wide signal that moves whenever anything a pass reads changes. `UIView` will get a static generation counter through `layoutGeneration()`, bumped by `layoutInputChanged()`. The window remembers the generation after its last pass and skips the next pass if the value is the same. Per-view dirty flags would need every input to find the right ancestor to mark. A constraint constant on the window can change a label's wrap several levels down, so that marking is easy to get wrong. An extra pass from an over-eager bump only costs time. A missed bump gives stale frames, so I bump generously. That covers attach, `removeFromSuperview`, `addConstraint`, `removeConstraint`, `setNeedsLayout` and `setCenter`. It also covers `setFrame` and `setBounds`, but only when the value actually differs. That limit matters: otherwise a pass that writes back the same frames would keep the generation moving forever.

Some inputs still need a look elsewhere. The constraint's constant setter must bump, and so must the label's text and font setters. Otherwise a change to any of them is silently missed. A pass that does move frames bumps the counter itself, so the first pass after a change is probably followed by one more that settles. After that, calls should be free.

The test builds a window with a counted box holding a multi-line label. The label is pinned by leading, trailing and top, and the box is pinned to the window's leading and trailing edges, the leading one through an `inset` constraint. It calls layout twice to settle, resets `box->asked`, and checks that a third call asks nothing. It then checks three things. Short text gives one `lineHeight`. Three hundred 'w's give `lineCountForWidth(320)` lines. Setting the inset constant to 160 gives a 160-wide label with `lineCountForWidth(160)` lines. Those cover text, wrapping, and a constant change on a constraint that already exists. I also rewrap one long `addConstraint` call in a nearby test for line length.